The console progress bar for clone and survey follows a dialog text field that the command rewrites as it works. It parses that text back into a count of bytes done, which is fragile and ties the bar to how the field happens to be worded. The bar should instead be driven by progress that the engine reports directly, so that it stays correct whatever the field shows.

Right now ConsoleShell has two ways of drawing the bar. TrackProgress stores a field id, a total, a unit size and a `done` callback. FieldChanged then reacts to every text change on that field: it parses the text through the callback and calls DrawBar, rate-limited to once every 100 ms. StartProgress and ShowProgress are the second path, where an engine hands over numbers directly. The callers in the clone and survey commands now report through a base::Reporter observer that calls StartProgress and ShowProgress, so the field-watching path has no users left. I am removing TrackProgress, the FieldChanged override, and the `field_` and `done_` members. With those gone, `<functional>` is no longer needed.

StartProgress now sets the state itself. EndProgress used `field_ = -1` to stop drawing, and that marker no longer exists, so it clears the bar and resets `total_` to 0. Removing the FieldChanged override falls back to whatever platform::Shell does by default, which probably still needs a look. ShowProgress keeps its 100 ms throttle. A test should pin down that an engine's progress draws the bar, and that after EndProgress no stale state survives into the next StartProgress. That matters for clone, where an errbreak run is followed by an errpause run.